Screen-reader users cannot use the program well. Every window lists frame lines, panel backgrounds and title shadows as unnamed or duplicate children. Legend labels are read with their drawn dashes. Tooltip names keep their double blanks. The modal view windows are not announced as modal. The date fields expose no date value that can be read or set. Some windows and message boxes also lack a meaningful title.

What is wanted is for a screen reader to hear each piece of text once, in plain words and in order, and nothing that is only decoration. Modal windows should be reported as modal. A date field should present its date as a value within a range, and that value should be settable.

Today every label becomes an accessible child of its window. That includes the one-pixel frame lines with no text and the shadow label drawn under the "Quorvel-KT" title, so the main window's child list holds empty names and the title twice. The names come straight from captions or tooltips. BTNHELP's tooltip "Описание  программы" with its two blanks is read verbatim, and the year view's legend label "––– Эмоциональный" is read dashes and all. The view windows such as FormBioY get the Dialog role, but they disable the other windows themselves rather than through Qt's modality, so Qt does not report them as modal.

For labels, I don't want the accessible layer guessing from pixels or text. I want the callers to say what they mean, so LabelSpec gets a `decorative` flag and a `spokenName`. A decorative label is left out of the window's children. So is a label with no text, no spoken name and no click handler, which covers the frame lines without marking each one. When a spoken name is given it replaces the text in what is heard, while the shown text stays as it was. The legend labels in addLegendLabel and the day/month value labels pass their meaning, and the compatibility bars get a spoken caption with the rating. Collapsing runs of blanks in the name is a general rule rather than a per-widget override. That is why the tooltip can keep its two blanks while the name reads "Описание программы", and the same rule covers a label's text, so "Темный  тон" is heard as "Темный тон".

Leaving out empty labels has an edge case. A label that starts empty and later gets text has to start being heard, and in its proper place, not appended at the end. My test adds a frame line, a decorative shadow and a legend with a spoken name. Only the legend should appear, as the last child, and the shadow should have index -1. When the line's text is then set, it should become the child at the old count, with the legend moving one step after it. The child list therefore has to be worked out from the current widgets each time, not fixed once when a label is created.

The modal state should be true for a view window and false for WinMain. It has to come from our own notion of modality, because Qt doesn't know about it. I'll note that in the test so nobody "fixes" it by checking Qt's flag.

The date field probably shows as a plain widget now. I'll give it the SpinBox role and a value interface that uses a yyyymmdd integer, with 16010101 and 99991231 as the minimum and maximum. The text value and the text interface both read "15.03.1990". The accessibility bus passes values as doubles, so setCurrentValue must accept 20000224.0. Non-days such as 20000230, 15991231 and 0 must be refused, leaving the date and the reported value unchanged. A date set by the program afterwards must show in the current value, so the value is read live and not cached.

Other pieces go with this work. The day and month windows get titles naming what they show, and the style-2 message box carries "Quorvel-KT" as its title even though it is captionless. The main window's two "Занести" buttons get distinguishing names while keeping their captions. The main window test should pin down that no child is unnamed and that "Quorvel-KT" is heard exactly once.